When the objective function comes out as inf or nan, nothing says which component caused it. A user has to search through observations, penalties, priors and additional priors by hand to find the broken block. We want a readable report that names each component whose value is not finite, with its label, its value and the file and line of the configuration block it comes from, listed in calculation order.

Right now the objective function keeps only score_list_, whose entries are rewritten in place by AddComponent. Each entry has a label built from a prefix, a name and an optional year, plus a value and a category. Nothing links an entry back to the object that produced it, so a message can't point at the defining block. I'll add a parallel vector, sources_, that holds a const base::Object* for each slot. AddComponent will take the source, and sources_ will grow and be resized exactly as score_list_ is. A forward declaration of base::Object in the header is enough for that. Observations, penalties, estimates and additional priors each pass themselves as the source.

Flagged penalties have no object of their own, so those pass null. When building the message I'll recover the flagging penalty from the label, which looks like "penalty->" + label + "(". I have to require the '(' right after the label so that a penalty labelled "ca" doesn't match "cap(fishing)". NaN has no meaningful sign, so I'll print it as "nan" and infinities as "inf" or "-inf". The tests should check the full message text across every category, including per-year observation labels, a flagged penalty, the prefix-lookalike case, and an empty string when every component is finite.